The four load-table form names are kept as bare C strings in the calculation layer, so every UI user converts them with QString::fromLatin1 by hand, and they sit apart from the other form names. I want all form names to come from one typed source. Then a table form is named the same way as any other form, and a misspelt or free-text name cannot reach the navigator.

Right now FrmTaula's formName() indexes calc::kTableFormNames and wraps the entry in QString::fromLatin1. The undo handler for the load form loops over the same array, converting each const char* before it calls nav.unload. printClick passes kTableFormNames.size() as the page count to the print dialog. The header of form names is being turned into a FormName type that only form_name can construct, and it gains a tables array in TableForm order. So formName() should return FormName taken from form_name::tables, and the undo loop can pass each FormName straight to unload. The print count no longer has a names array in calc to measure. calc::kTableCount is the count to use.

I am keeping the index cast with static_cast<std::size_t>(table), so the order of form_name::tables must match TableForm. A test should pin that the kLoadForm entry is frmResultSobreQ and that each table form's name matches its own form. It should also check that undo unloads all four tables and shows frmTaules. Callers of formName() probably expect a QString, so each one needs a look to see whether it should take a FormName or call text().